When a profile file sits in a folder that won't accept a new file, the save falls back to rewriting the file in place. That fallback can leave the file half new and half old. A write that stops partway through, from a full disk, a quota, or a file-size limit, leaves a mix of both. Under a `ulimit -f` limit, the SIGXFSZ signal kills the whole program mid-write. An in-place save should either finish completely or leave the file exactly as it was. Running past a file-size limit should be an ordinary failed save, not a crash.

Today `writeInPlace` opens the file write-only, calls `writeAll` over it from the current offset, truncates to the new length and fsyncs. The comment claims the old tail is cut off only once the new bytes are in. That is true, but it does not help when the write itself stops partway. If a write fails after some bytes land, the front of the file is new and the rest is old, and the function just returns false. Nothing is recovered, because the old content was never kept anywhere. If the process hits RLIMIT_FSIZE, the kernel raises SIGXFSZ. By default that ends the program, so the file is left torn and the save never even reports failure.

The fix has two parts: refuse early when the write obviously cannot finish, and put the old bytes back when it fails anyway. For the second part I need the old content. So I open with O_RDWR and read the whole file first. The read loop already lives inside `PosixFileSystem::read`. I'll lift it into a shared `readAll(fd)` and make `read` call it, so both use the same EINTR-retrying loop.

For the early refusal, `roomFor` checks two things. First, `getrlimit(RLIMIT_FSIZE)`: if the new size exceeds a finite soft limit, refuse, since writing past it is exactly what raises SIGXFSZ. Second, when the file grows, `fallocate` with FALLOC_FL_KEEP_SIZE reserves the extra blocks past the old end without changing the visible size. Only ENOSPC, EDQUOT or EFBIG count as "no room". Other errors, such as a file system that doesn't support the call, let the write proceed. In that case a full disk is handled by the restore path instead. Shrinking needs no room check beyond the limit.

For the restore, I need to know how far the write got. I'll write with `pwrite` at explicit offsets through a `writeAllAt` that reports how many bytes landed. On failure I rewrite that many old bytes, capped at the old size, then truncate back to the old length and fsync. If the new bytes all land but the file must shrink and `ftruncate` or fsync fails, I treat the whole old length as touched, so the restore rewrites everything. The restore is best effort, and its results are deliberately not checked beyond being attempted. The early `roomFor` check exists so that this path is rarely needed.

Separately, the program should ignore SIGXFSZ where it sets up its other signal handling, next to SIGPIPE in `watchSignals`. A limit we didn't predict then becomes a failed write with EFBIG instead of termination.

The test should run the write in a child process so the rlimit and signal state don't leak into the test runner. The file sits in a read-only folder to force the in-place path. I'll split the existing fork-and-drop-to-nobody helper into a generic `childStatus` taking a callable, which `writtenAsUser` then uses. The test should cover limits both above and below the old size, with SIGXFSZ both default and ignored. In every case it should check that the child exited normally rather than being killed by the signal, and that the file still holds its old bytes.